Each dialog keeps its own private list of string resource numbers, and some code passes bare numbers such as 1235, 1237 and 1200 straight to the resource loader. The same IDs are declared again and again in different files, for example OK, Cancel, Close, Delete and the message-box caption. The same local name can also mean different strings in different dialogs. I want every dialog, starting with the data items dialog, to take its string IDs from one shared, named catalog. That way an ID is defined once and a mismatch between files cannot happen. The text users see must not change.

At the moment CDataItemsDlg declares its own constexpr ints for every string it loads. kStrTitle is 2206, kStrOk is 2210 and kStrCancel is 1443. The label, add, remove, order and separator captions run from 2300 to 2313, and kFirstSeparatorString is 1320, the first of the kSeparatorCodes (17) separator names. Other places in the file use raw literals: ResString(1235) gives the small model name in LoadTabs, and ResString(1237) with ResString(1200) builds the empty-selection message in OnOk. The references, measurements and colour-set dialogs each have a similar block, and they repeat 2210, 1443, 1200, 1438, 1439 and 1974. Nothing ties those copies together, so one edit to the resource table means hunting down every copy.

The fix I want is one shared header of named resource IDs that each of these files includes, with the local blocks deleted. The catch is that the local names are not unique across files. Here kStrClear is 2306, while the colour-set dialog uses kStrClear for 2212. Here kStrAdd is 2303, while the references dialog uses kStrAdd for 1969. Every dialog also has a kStrTitle with its own value. A shared catalog cannot keep those short names, so I give them distinct ones. In this file that means res::kStrClearItems, res::kStrAddItem and res::kStrDataItemsTitle. The other files use res::kStrClear, res::kStrReferencesTitle and so on. The raw literals get names too: res::kStrModelNameType200, res::kStrSelectionEmpty and res::kStrMessageCaption. Putting the constants in a res namespace keeps them from clashing with anything in ombra::ui.

One alternative the code suggests is to keep the local blocks and only deduplicate the common ones such as OK and Cancel. That would still leave two definitions of most IDs and the same name meaning different things. Another is a per-dialog header, which would not remove the cross-file duplicates. One catalog is the only option that fixes both problems.

I keep kComparisonTab, kTableHeaderText and kSampleNamesButton local. kTableHeaderText is used both as a string ID and as the object name passed to Named, so it works as a control identifier as much as a string. Those three probably need a separate look before they move. kSeparatorCodes and kListRows stay as they are, because they are counts, not IDs.

The edge cases are arithmetic on the constants. FillSeparators loads res::kStrSeparatorNameBase + code for code below 17. The references dialog adds 0 to 3 to res::kStrFirstFormula and adds k to res::kStrFirstComponent. Those shared bases have to keep the old values, 1320, 1956 and 1951, and the strings after them have to stay consecutive in the resource table. Every other named constant must also keep its old number exactly. Otherwise a button silently shows the wrong caption instead of failing to compile. The header also has to be reachable from the include path of the ui sources that pull it in.

A test should pin the catalog to the old numbers. Each shared constant used here should equal the value it replaces. Beyond that, building CDataItemsDlg should still give the same window title, checkbox, radio and button captions and the 17 separator entries as before. The empty-selection message box should still use the same text and caption. Similar checks on the measurements, references and colour-set dialogs would show that the renamed clear, add and title IDs did not get crossed.